When an MP3 file is cut off partway, for example a download that stopped early, and the rest of the file is random bytes, the reader sometimes plays noise after the last real frame. The decoder resyncs into the junk, finds something that looks like a frame, and decodes it, and the deck then plays that as audio. A cut file should end with its last genuine frame, at most the frame the cut went through. Junk that happens to decode must never be played, because on a deck it comes out as a burst of loud noise.

Today decodeNext refuses a frame only when mpg123 returns something other than OK or NEW_FORMAT, or gives no bytes or no audio pointer. Any frame the decoder accepts counts as audio. In a stretch of random bytes the decoder keeps searching for sync words, and now and then it lands on one whose header parses and whose payload decodes. Nothing checks that such a frame belongs to the stream. The file header already says failed frames at the end are not audio and the stream ends with the last frame that decodes. A chance decode in the junk slips past that rule, because it does decode.

Such a frame has two giveaways. It usually starts somewhere other than where the previous frame ended. Its header, and the headers that ought to follow it, seldom agree with the stream's version, layer and sample rate for several frames in a row. So I use a state, doubt_. It is set when a frame fails, or when a decoded frame's mpg123_framepos is not position_, the end of the last frame. I only check for a resync once decodedSinceSeek_ is true, because after a Seek the first frame may land anywhere. Seek also clears doubt_. While in doubt, startsARun reads the header at the frame's start. It follows the frame lengths for kResumeChain (3) headers and requires each one to parse and match the stream. If the run breaks, the frame is returned as MPG123_ERR, and the existing failure handling makes it silence, or the end of the stream if nothing good follows. Once a run is found, doubt is cleared and frames play as before.

To compare against the stream I need a reference header. During construction, when the first frame decodes, I read its 4 bytes into streamHeader_. If they do not parse as a header, the stream is free format and its length cannot come from the header, so I zero streamHeader_. startsARun then returns true, meaning there is nothing to check. That keeps free-format files playing rather than going silent.

FrameHeader::sameStream compares version, layer and rate index. Random bytes can match on those by chance, and mono against stereo is a cheap extra bit of agreement. So I parse the channel mode into a mono flag and compare it too. I still need to check the other callers of sameStream (the header-chain search during indexing, probably) to make sure a stream that really switches between mono and stereo is not now split wrongly. A real file switching channel mode mid-stream is rare.

The edges of the chain matter. A genuine frame near the end of the file has fewer than three frames after it. So from the second header on, reaching exactly inputSize counts as a complete run. So does finding "TAG" at exactly inputSize minus 128, the ID3v1 tag. A read that fails otherwise, past the end for instance, breaks the run. The first header must always be real. The position_ bookkeeping stays where it is. I only move the computation of start earlier so the resync check can use it.

The test should cut a generated two-second file just past its middle and append about 40000 random bytes, with several fixed seeds. It should check that the frames up to the end are exactly those of the cut file alone. It should allow at most one extra frame, the one the cut went through, whose tail is now junk.